The session log has three problems today. First, it writes password commands ("/+...;") to disk in clear text. Second, for HEX sends it records only the raw bytes, so the form the operator actually typed is lost. Third, a second console running with its own settings folder shares the same log folder and day file as the first, and nobody is told when that collision happens. Wanted: passwords are masked in the log, and a sent line can carry a note on how it was typed, such as "(HEX)". A console with its own settings folder keeps its log beside that folder. When this console has to fall back to a file of its own, the operator is told once in the system info pane.

Right now SessionLog::sent writes the link name in brackets followed by escape(bytes). Whatever went out on the wire lands in the file unchanged, and that includes every "/+...;" password command. defaultDir checks $SWITCHER_LOG_DIR first, then falls back to $XDG_STATE_HOME (or ~/.local/state when that is empty or relative), so two consoles with different $SWITCHER_CONFIG_DIR values still write to the same day file.

I'll run the bytes through maskPasswords before escaping, so the mask is applied to raw bytes. That covers a password sent as HEX too, since after decoding it is the same "/+...;" sequence. sent also gets an optional `how` argument. When it is non-empty it follows the bytes after three spaces, also masked and escaped. It defaults to empty, so existing callers don't change, and LogSent passes it through. Masking has to work when the password itself contains ';' or '.', and when one code holds two passwords. Short passwords keep their length ("/+***;"). Longer ones become eight stars.

For folders, defaultDir places the config-dir check after the explicit log-dir override and before the XDG fallback, and returns config + "/log". The sink can end up writing its own per-process file when another writer holds the day's file. It reports that from the logger thread, so I queue the emit of a new ownFile signal onto the SessionLog's thread with QMetaObject::invokeMethod, matching how writeFailed arrives. The main form shows the note in MemoSysInfo. Tests should pin down the masking cases, the order of the defaultDir choices, the pid-suffixed file, and that old-day cleanup also removes other consoles' files.